Reading a large page or project file into memory is slower than it needs to be, because the whole file goes into one big heap buffer that is then filled and scanned. Large inputs should load faster, and small files and behaviour must stay the same.

CQelTorucaUtil::ReadFileBytes takes the file's length and throws a memory exception once the length reaches SIZE_MAX / 2. It allocates length + 1 bytes through NewBuffer and reads in a loop until `done` reaches the length. For a big file that buffer spans many pages, and every small page costs a TLB entry while the reader fills it and later passes run over it. The codepage encoder is picking up the same huge-page helper from framework/hugepages.h, so I would use that here as well rather than writing a second mmap path or changing NewBuffer, which other callers probably share.

I place the hint right after the allocation and before the read loop, so the first touches can fault in large pages. I pass the file length, not length + 1. The hint is only advice, and the helper presumably ignores small sizes or misaligned addresses, but I still need to check that it never throws and that it is safe for a zero length. The bytes read and the ownership of the buffer stay as they are. A test should check that empty, small and multi-megabyte files come back byte-for-byte identical.